The `simulate` world wires up the launcher by hand. It builds the active-application monitor, the view controller, the arranging controller and the main window controller in its own private build step. It also acts as the window's content, forwarding will-appear, did-appear, will-disappear and relayout to the view controller. This duplicates the assembly the real app does, so the simulator can drift from what actually ships, and the test world has to repeat the same wiring. The simulator should drive the same assembled launcher as the app and tests do, built lazily after setup commands. Window resizes should still reach the layout.

Right now SimulateWorld keeps its own ItemManagerLayoutStore and four unique_ptrs: monitor_, controller_, windowController_ and arranging_. build() creates them in order, installs a hideLauncher hook that calls back into windowController().hideWithAnimation(), and hooks view.onTransitionComplete. It then calls viewDidLoad and viewDidLayout(rootSize). The destructor resets them in a careful order. The world also implements LauncherContent so MainWindowController can ask it to appear, disappear or relayout. Every one of those choices is a copy of app assembly that can fall out of step.

I'll replace all of that with one LauncherSession. It is built from an Environment holding scheduler, settings, workspace, swipes, view, window, print and empty hooks, plus the item manager and notification centre. With the RudidiveItemManager constructor the session owns its ItemManagerLayoutStore, so the world's `store` member goes. The session acts as the window controller's content itself, which lets SimulateWorld drop the LauncherContent base and its four overrides. The session supplies the hide hook when the environment leaves hooks empty. That is why I pass `{}` rather than my own lambda. Member order inside the session handles teardown, so the destructor can be defaulted.

session() stays lazy, as controller() was, so setup commands still run before anything is built. On first use it installs onTransitionComplete against the session, sets the root size, calls loadView and then launcher().viewDidLayout(rootSize). That keeps the old load-then-layout order. controller() becomes an inline forwarder to session().launcher(), and isBuilt() checks session_. Before building, resize() only records rootSize, so the later build picks it up. After building it also pushes the size into the session and calls relayout. This replaces relayoutContent, which relayouted with the stored rootSize.

Callers that used arranging() or windowController() on the world need a look. They now have to reach those through the session, and simulate commands that called contentWillAppear and the like should go through the session too. Tests should pin down a few things. Nothing gets built until first use. A resize before the build lands in the first layout. A resize after the build relayouts. A page transition completing still reaches the controller. A hide request from the launcher animates the window out.